The ink box is too big today: it widens every point by half the widest pen anywhere in the body, rather than by the pen actually in force where that point is drawn. A huge pen value can also make the job fail outright. The box should hug the real ink, move correctly onto the page in print mode, and be skipped when nothing is drawn.

Right now the ink box lives in the integer extremes. Extremes keeps a single widestPen, and widenByHalfPen pushes all four sides out by half of it, rounded up to a whole raw unit. So one thick line makes the whole box too wide, and a huge width such as 1e12 throws, because half of it does not fit in 32 bits. I want each run of points widened by half its own pen, with half units kept. For that, JobGeometry needs a fractional extent: an optional InkExtent in raw units around the origin, and another in PS units placed where the translate line puts it. It also needs shift_x_raw and shift_y_raw, which the translate line adds in print mode. The optional is empty when nothing is drawn.

The hard case is the parallel scan. A part that starts in the middle of the body does not know which pen is in force, so its points before its first pen line have to wait for the part before it. The header code also changes: when there is an ink box, it floors the ink's lower-left corner into the BoundingBox. The tests need to pin several things down. A body with no pen gets plus or minus 0.5. Pens change mid-track. Negative widths count as their absolute value. "0 0 s" alone gives no box. And a split body in which a wide pen is set in the first half must match the line-by-line reader.